When two windows each record recent runs, the one that saves last overwrites the shared file and drops the runs the other window wrote in the meantime. Both windows' runs should survive, kept in the order they started. A file that cannot be read should not be touched at this point; it is still left for loading to set aside as damaged.

Today RunRecord::load parses the file inline, and every other path only appends to m_runs and later saves the whole list. RecentRuns::save and its destructor write m_record as it is, so a second window's runs, appended to the file after this window loaded, are lost. I'll pull the parsing out of load into a helper that returns the runs plus a problem string. load keeps setting aside on a problem. A new mergeFile uses the same helper, takes in the file's runs that this record lacks, orders them by start, and does nothing when the file is damaged or missing. Reusing one reader keeps load and merge in agreement on what counts as valid. Both save paths in RecentRuns call mergeFile just before saving.

Tests should pin two things. First, two records on one path interleave appends and saves, and neither loses the other's runs: a fresh load holds all three, numbered in order. Second, a garbage file leaves the record's own run alone and keeps the file's bytes unchanged.